The server's configuration file holds every user's password, yet it is saved with whatever permissions the process umask allows, so other local accounts can often read it. Saving should leave it readable and writable by the server's own user only, and should still never lose the previous file when a write fails. Separately, after the password used to encipher the configuration file changes, an existing file written under an earlier password can no longer be loaded. The server should recognise such a file and rewrite it under the current password. Fresh configurations should keep the default Admin password.

Today `TConfiguration::SaveLocked` encodes the data and, if nothing has gone wrong, writes it through a `std::ofstream` to `file_name_ + ".tmp"`, then calls `std::filesystem::rename` over the real name and removes the temporary file on any error. The stream creates the file with the default mode, so the umask decides who may read it. Nothing flushes the data to disk before the rename. The only error text for a failed write is "Cannot write" plus the temporary name, with no reason attached.

I want one helper, `WritePrivateFile`, that keeps the write-beside-then-rename pattern but uses POSIX calls so I control the mode. I open the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is newly created. A `.tmp` left over from an earlier run with a wider mode would keep that mode, so I also `fchmod` it to 0600 before writing anything. The umask can only narrow 0600, so it does no harm. Because rename swaps in the new inode, the final file carries the temporary file's mode no matter what mode the old file had. I could have called chmod on the finished file after `std::ofstream` writes it, but then the contents would sit under the wider mode until the chmod ran.

Inside the helper, the write loop retries on `EINTR` and stops on any other error or on a zero-byte write. I call `fsync` only after every byte is written, and the close result also counts toward success. On an open or chmod failure the message includes `strerror(errno)`. On a short write or a failed fsync or close, I unlink the temporary file and report "Cannot write" with its name. A rename failure reports the errno text and also unlinks the temporary file. `SaveLocked` then calls the helper in place of the stream code, and its existing `OnError` reporting stays the same.

The second need is changing the configuration password. `ReencipherConfigFile` reads the file. If it cannot open it, it returns NothingToDo, which covers both a missing file and one it is not allowed to read. It also returns NothingToDo if the current password already decodes the file. Otherwise it tries each entry in `previous`, skipping any entry equal to the current password. The first one that decodes is re-encoded with `EncodeConfigFile`. An empty result means "Error compressing data" and returns Failed. Otherwise the new file goes through the same private write. If no password fits, it returns Unreadable and leaves the file untouched, so the caller decides whether to refuse to start. I still need to check where startup calls this and how it logs each result.

Other pieces move with this. The header declares both functions and the result enum. The literal "TwHelmo" in `TConfigData::Defaults` becomes `kDefaultAdminPassword`, so tests and callers share one definition. The include of `server_rights.h` moves into the project-header group, and I add `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check several things. After a save, the file's mode is exactly 0600, even when a world-readable `.tmp` already exists. A failed write leaves the old file intact and no `.tmp` behind. A file enciphered with an earlier password comes back as Reenciphered, and afterwards it decodes with the new password and no longer with the old one. A file no listed password opens gives Unreadable and its bytes do not change. A missing file, or one already under the current password, gives NothingToDo. A fresh configuration's Admin still logs in with the default password.